The help pages of the filter commands end with a files and pixels note saying every image is loaded as premultiplied 8-bit and saved at 8 bits. Now that pictures can keep deeper pixels, that is misleading. These commands should end with an accurate note about files.

Today the help texts built in AddFilterCommands append kPixelFormatNote. That applies to the 3×3 blur with its passes option, the edges command with --gray, and the radial blur. The note says every PNG is loaded as premultiplied 8-bit and every result is saved at 8 bits. That stops being true once a picture can carry a deep form, for example the float-precision blur that round-trips 16-bit pixels exactly. Rewording each command's text would scatter the same fix. Instead I point all these commands at one shared note, kFilesNote, which describes files and pixels correctly. The tone, mask, pixel and demo commands get the same swap, so every help page stays consistent.

Two of the pixel commands join kTableNote, a newline and the note, and I keep that layout. I still need to check that kFilesNote is declared in a header this file includes. I also need to look at whether anything else still uses kPixelFormatNote. A test should check that each filter command's help ends with the new note text and no longer claims an 8-bit-only load and save.